The profile selector's popup menus do not show the intended light styling: a white background, black text, and system-blue highlights for the hovered item and the profile in use. The colours are set on the combo box, but the menu ignores them. The menus should reliably use that plain light look.

Today styleProfileBox sets the four PopupMenu colour IDs (background white, text black, highlight 0xff0078d7, highlighted text white) directly on each profile ComboBox. The menu that opens, though, is a separate desktop window, and it looks its colours up through its look-and-feel. It does not look them up through the box. So those settings probably never reach the menu, and the LookAndFeel_V4 defaults show instead. Our ProfileComboLookAndFeel already owns the menu's font and item sizing, so it is the natural place for the colours. I'll give it a constructor that calls setColour for the four IDs.

To avoid two copies of the hex values drifting apart, I'll expose them as static accessors on ProfileComboLookAndFeel. styleProfileBox will keep setting them on the box, but from those accessors, so anything that asks the box still gets matching values. A test should open or inspect the look-and-feel and check that its PopupMenu colours equal the intended ones.